Converting a TZX file to TAP writes every data record to the TAP file on its own: a length word and then the data, with the output checked after each one. A tape with many small blocks therefore costs many small writes. Records should be gathered and written in larger pieces. The resulting TAP file, the messages and the handling of truncated input and write failures must stay exactly as they are.

Today convert_blocks loops while the conversion is not stopped and file_eof reports more input. It reads the id with file_read_byte and masks it, reads the fixed header, and hands off to the block's action. The record action reads into conversion_buffer, calls file_write_word and file_write_data straight away, and then calls tzx_conversion_check_output. I want record data staged in the conversion buffer instead, with a count kept on the conversion and a flag for a record too large to stage. Records get written out in bulk, so the driver has to flush whatever is still staged once the loop ends. That includes the header-cut-short path, which therefore has to break out of the loop rather than return.

While I am in the loop, I can test for the end by trying to read the id with file_read_data into an unsigned char and checking that it returns 1. That drops the separate eof probe and the mask. A file that ends right after the header or right after a block still comes out complete. The record action keeps whatever bytes are present when the data is cut short. It now checks write_failed, which the output code probably sets through tzx_conversion_write_failed, so that needs a look. Tests should pin down several things. The TAP bytes must be identical for many small records and for one record close to the 65535 limit. A truncated header or a truncated record must still be flushed. A write failure must still produce its message once and end the loop.